When the window zoom is raised, the main menus grow, but the submenus of the generators menu ("Partager avec ses tables…", "Imprimer les résultats de…") stay at the old font size. This looks inconsistent and makes those entries harder to read at higher zoom. All menus should follow the zoom.

A QMenu is a top-level window. Font changes made by the zoom on the main window probably propagate to the menu bar and its direct menus, but not to menus created later as separate windows. GeneratorsMenu::rebuild recreates m_printMenu and m_shareMenu from scratch each time, so they start with the default font and never see the zoomed size. The simplest fix is to copy m_menu's font onto each submenu when it is built. That way each rebuild picks up whatever size the parent menu has at that moment. I prefer this to having the zoom code walk every QMenu, because rebuilt submenus would escape that walk anyway.

The zoom test should pin this down. After zooming, it triggers the menu's aboutToShow, which rebuilds the submenus. It then flushes the DeferredDelete events so the old menus are gone, and checks that mnuPartager's pixel size is greater than menusBefore.